The header that describes the archive engine request also declares the function that builds and runs it. That function needs the wizard state, the binding and the host, so any code that only wants the request and ZIP settings types has to pull all of those in too. The request types should stand alone, and the build step should be declared on its own.

Today this header opens by describing "the archive engine request and MakeZip". It includes intake/WizardState.h and forward-declares ArchiveHost and ZipBinding, all only for the MakeZip declaration at the bottom. ZipRequest and ZipSettings themselves need only QString, QtGlobal and array. So every file that includes the header for the plain value types also depends on the wizard state and the engine plumbing. I plan to move MakeZip's declaration, and its contract comment, into its own header. The comment covers RootFolder as stagingFolder + "/TEMP", ArchiveName as state.MapName + ".zip", and returning false with retcode untouched when no compression level is selected or a result falls outside 16 bits. The implementation file moves with it and includes that header. I won't keep a forwarding include here, because that would keep the coupling I am removing.

Once the forward declarations are gone, anything that relied on them getting here transitively needs a look. The binding header probably needs its own ArchiveHost forward declaration. The build command and the tests that call MakeZip need the new include. Behaviour does not change, so the existing MakeZip tests should still pass as they are. Beyond that, each header should compile on its own.